The can list can only be sorted by one column in ascending text order. Users want to sort descending and to sort dates and inventory numbers by their value. Selections in the list view should stay on the same cans when the rows are reordered.

Today the list model, CanListModel, offers sortByColumn(int) and otherwise passes document changes through. The document already holds a richer SortOrder with a column, a descending flag and a by-value flag. So the model needs a setSortOrder(const SortOrder &) that applies a whole order. A plain reset would drop the view's selection and current index. I'd rather move rows through the persistent indexes: a private sortRows helper that both entry points share, wrapped in layoutAboutToBeChanged and layoutChanged, with the persistent indexes remapped. That way selections follow their rows. I'm also overriding index(), probably so indexes carry what the remapping needs.

The view menu and header need to reflect the current order. So I emit a sortOrderChanged signal after every sort, even when the order didn't change, which keeps menu checkmarks simple. A test should check that a selected row stays selected after a descending sort, and that the signal fires on a repeated sort.